When a database lookup fails during the per-person checks (table missing, a row that cannot be read, database busy), nothing reaches the message log. The row then stays stale on every run with no visible reason. Two outcomes are also wrong. A failed employment lookup on a row with PrvAwa 2 resumes the employment. A row whose person has no begun assignment is not ended when the lookup of its badge fails, even though that lookup is not needed.

Wanted: every failed lookup goes to the message log under the lookup's name, with its status and the person number. A failed lookup changes nothing in its check. An outcome that is certain without the failed lookup still takes effect.

Today the checks treat a failed lookup, meaning any status other than 0 or 1403, as "know nothing, change nothing," and they stay silent about it. CheckRowWithoutBadge returns false as soon as the person lookup is not kOk. CheckRowWithBadge runs both lookups and returns false if either failed. CheckCostCentre and CheckNameAddress wrap their reads in IsFailure and return. None of them report anything. A lasting failure, such as a row whose recorded instant cannot be read, leaves the row unchanged run after run, and nobody can tell why.

CheckEmployment has a real bug. It tests `status != ora::kNoRow && rec.PrvAwa == 2`, so a failed Bsv_PnrReadk with any other non-zero status sets PrvAwa back to 1 and writes "Beschäftigungsverhaeltnis beginnt!". The header claims a failure is treated as not employed, but that branch resumes the employment. I'll test for `status == ora::kOk` instead. I'll also leave the function before either branch when the lookup failed, so the answer is false and the badge and cost-centre checks are skipped, the same as for a person who is not employed.

For the reporting I want one helper that every call site uses. It takes the lookup's name, the status and the row. When IsFailure is true, it builds "<name> fehlgeschlagen, PNR: <pnr>", hands that to ReportFailure from jobs/Report.h with the status, and answers true. Because it answers whether the lookup failed, each existing `if (IsFailure(...)) return false;` becomes a call to the helper with no change in control flow. The log entry uses the lookup's own name ("Asw_Pnr_Read", "Asw_Num_Read", "Bsv_PnrReadk", "Ztg_PnrReadk", "Pnr_PKeyReadk") rather than the check's name, so the log shows exactly which read broke. The entry is written once per failed call. The second badge lookup in CheckRowWithBadge, made after the person's latest assignment turns out not to be the row's, gets its own entry.

CheckRowWithBadge needs more than a wrapper. If the person lookup answers 1403, the row is ended no matter what the badge lookup returned. A failed badge read there most likely comes from another person's broken row on the same badge, and it must not keep this row's end from the terminals. So I compute both failure flags first, which reports both lookups. Then I handle kNoRow and end the row. Only after that do I return false when either lookup failed. In CheckRowWithoutBadge, the person check becomes "failed, or 1403," so a kNoRow still returns false silently and only a real failure is logged.

The header comment changes from "never report to the message log" to a single rule for all checks: a failed lookup changes nothing in its check, it is reported under the lookup's name, certain outcomes still stand, and a failed employment lookup answers false. The employment paragraph also needs fixing, because the resume now happens only when a period is found. The existing test that asserts failures are never reported has to be rewritten.

The tests should pin down the log entries exactly, as function|message|code, next to the row layout and the returned lines. The cases are: person lookup fails while the badge reads; badge lookup fails while the person reads; the person has no begun assignment and the badge lookup fails, where the row is still ended and the failure is logged; and a row without a badge whose person lookup fails. To trigger a row-level failure, I can store an impossible instant in AswDat, which SQLite accepts in its text column and the fetch then rejects with -1861. The bench's Assignment helper needs an optional sixth field for that instant. Postgres will probably refuse to store such a value, so those cases are skipped there.